The settings table in the log hides only a setting named exactly "password" or ending in "/password". A TLS key passphrase stored as "mqtt/tls/keyPassword" would print in clear text. Any setting whose last name segment ends in "password", in any letter case, should show masked.

Today isSecret in the settings-table printer accepts only a key equal to "password" or one ending in "/password". That was enough while the broker password was the only credential. The MQTT section now gets TLS settings, though, and one of them is the key passphrase at "tls/keyPassword". That name fails both checks, and since the table shows values up to kMaxShownValue characters, the passphrase would be logged as it is. A fixed list of known names would miss the next secret someone adds. So I match on the name: the part after the last '/', checked case-insensitively for a "password" suffix.

Edge cases: "passwords" must stay visible, and a suffix check does that. A name shorter than "password" has to return early so the reverse compare doesn't run past its start. Each of the last eight characters of the name goes through std::tolower as an unsigned char. Tests should print "mqtt/password", "mqtt/tls/keyPassword", "password" and "passwords", check that the first three show masked and the last shows "listed", and check that the stored value is untouched.